Scripts are saved in GBK, so any character GBK cannot represent, such as an emoji or some rare symbols, is quietly lost or garbled when the file is written. Before saving, we need to find the first such character and the line it is on, so the user can be told exactly what to fix.

The file already has ToGbk and FromGbk built on QStringEncoder and QStringDecoder, and ScriptFileText, which normalizes line ends to CR LF. Nothing checks whether the text fits in GBK at all, so a save can lose characters without a word. I'm adding a helper that returns the 1-based line of the first character GBK can't hold and puts that character in an optional out-parameter. It returns 0 when the whole text encodes.

I encode the whole text once first, so text that fits costs a single pass. Only on failure do I walk the text character by character, keeping one encoder. The error flag only shows after encode has actually run, so I call encode and discard the result.

A surrogate pair has to be treated as one character. Otherwise an emoji would be split into two halves, and the reported character would be half of it. So when I see a high surrogate with a following character, I take both and skip past the second. Lines are counted on '\n' before the check, so a lone '\n' moves the count but the character after it lands on the right line. The encoder keeps its error flag once set, so the first failure it reports is the first bad character.

Tests should cover:
- plain text, which gives 0;
- an unencodable character on line 3, which gives 3 and returns that character;
- an emoji, which should come back whole as a pair;
- CR LF input.

The save path still needs wiring to call this and show the message.